Each GPU DFT plan works out for itself which strides and distances apply to each direction. Every one gives the user's input/output values priority over the forward/backward ones, and each has its own copy of that rule. The copies are long and can drift apart. Some plans also compare the device architecture against bare numbers and choose the scratch cap inline. I want one shared definition of the layout rule, and named architecture codes in place of literal numbers. Each plan's stride, distance, scratch-cap and build-option results must not change for any layout.

In this file, fill_directions fills the per-direction strides and batch distances of the problem. For a stride, a nonzero input_stride wins on the input side. Otherwise direction 0 takes fwd_stride and direction 1 takes bwd_stride. The output side mirrors this: a nonzero output_stride wins, and otherwise direction 0 takes bwd_stride and direction 1 takes fwd_stride. In place, each direction's ostride is simply set to its istride. The distance rule has a different shape. It uses input_distance and output_distance only when both fwd and bwd distances are zero and both input and output distances are nonzero. In every other case it uses the swapped fwd/bwd pair for each direction.

The same logic is copied in the four-facts and n-facts colbatch plans and in the small multi-dimensional SLM plan, each in a slightly different form. That is why they can drift. I plan to route them all through shared helpers in a common frame layout header. The helpers take the four user values and a direction and return an input/output pair. I keep the per-direction loop here so each direction's istride, ostride, idist and odist come from a single call. I also keep the in-place choice, ostride equal to the input side, local to this plan, because it is this plan's convention and not part of the general rule.

I could merge strides and distances into one "prefer input/output if set" rule, but that would change behaviour. Strides decide each side on its own, so a nonzero input_stride alone is enough. Distances switch to input/output only when all four conditions hold. So the helpers must stay separate, and the distance helper must reproduce the all-or-nothing test exactly. For example, input_distance set with output_distance zero has to keep falling back to fwd/bwd. Slots at or beyond batch_records keep batch 1 and zero distances; that part of the loop stays as it is.

The scratch cap is chosen with p.arch == 6 between kScratchCapQuen6 and kScratchCap. I plan to ask plan_common::scratch_cap_of for it. This file does not yet include plan_common, so I need to check that the header path provides it, or add the include. I also need to check that the helper returns the same two constants for the same arch values. The GRF option in build_options compares arch against 4 and 6; those become OVX_GPU_ARCH_QUEN4 and OVX_GPU_ARCH_QUEN6. I need to confirm those constants hold 4 and 6, or the 256-GRF flag will silently move. The threshold, dbl ? 3750706 : 1048577, and the any_def condition stay as they are.

The workspace-align include moves to the frame directory. Any other file that still includes the old path needs a look, and so does anything that depended on it to bring in the scratch-cap constants.

A test should pin down, for both directions, in-place and out-of-place: a user input/output stride set on only one side; all four distances in the io pattern; partial io patterns that must fall back to fwd/bwd; and one, two and three batch records. It should also check the scratch cap and the presence of -cl-tarvo-256-GRF-per-thread for arch 4, arch 6 above and below grf_n, and other arches. All of these should match the values from before the refactor.